Screens that re-request a long list every few seconds keep resident memory growing to the size of the largest reply ever decoded. A cup bracket of 20,000 matches held around 230 MB for as long as the screen stayed open. Memory should fall back once a long reply has been turned into records.

Right now `decoded` hands any reply larger than `kValuesReadInPlace` to an `OffThreadWork` lambda. The lambda moves the `Json` out of its shared holder so the tree is destroyed on the worker thread, not the UI thread. That part works. The cause is the allocator: the tree's many small nodes are freed, but glibc keeps the per-thread arenas they came from full of holes and does not return them. So every worker that ever parsed or decoded a big tree stays at that size.

I'll put the tree in an inner scope so it is destroyed before the lambda returns. Then I'll call a heap-trimming helper from `app/core/heap.h`, probably wrapping `malloc_trim`; that still needs a look or writing. It has to run after destruction, or there is nothing to release.

One gap remains. Parsing also runs on pool threads, and this call only trims the decoding thread. Whether the helper covers all arenas needs checking.

Small replies skip the work pool entirely. Their trees are probably too small to matter, so they are not trimmed.

The test should decode a 50,000-entry reply, parsed off-thread, over several rounds. It should then check that resident memory grows by less than a fixed bound. It should skip under ASan or without glibc.